The live instrument is tied to PulseAudio by a built-in factory, and the output's "wake" call does not clearly say what it does. The audio output should be supplied to the instrument from outside, and waking it should read as opening the output, so that other backends can plug in.

Right now runWindow builds the instrument with LiveInstrument::withPulseAudio(), so the choice of backend is baked into the instrument class. Both the SoundChoice output waker and the MusicSession sound callback call output()->wake() when playback is about to begin. I want LiveInstrument to take an output factory in its constructor. Here I pass makePulseAudioOutput from the pulse_audio_output header, which means runWindow now includes that header. I also want the output interface to expose open() in place of wake(), because what these callers really do is make sure the device is open before sound plays.

I keep the std::unique_ptr ownership, so the lambda that captures instrument by reference still works. MusicSession needs the same rename, and it keeps its nullptr check on output(). The waker in runWindow has no such check. That was true before as well, but it still needs a look. Other wake() callers and other uses of withPulseAudio probably need the same update. A test should check that the factory is used to create the output and that open() on an output that is already open causes no harm.